The DSP window's status read, the monitor's telemetry read and the MOX toggle each wait for a reply from the controller. That wait should let the application's pending messages run after the reply pause and before the read, so the interface stays responsive. Nothing checks this today. A refactor could move the message pump or drop it without anyone noticing. The MOX exchange should also read only the head of the telemetry reply and leave the rest to the purge before its transmit command. I want the trace tests to pin this order down, and to confirm the plain version query still runs no messages.

The existing trace test, VersionQuery, already wraps the simulated FTDI driver in a TracingFtdiDriver and checks timings from the log. No test yet looks at the higher-level reads that go through DspReadStatus, ReadTelemetryUsb and ToggleMox, or at where a message pump set with setPump runs among the wire operations. Without that, a later change could quietly move the pump before the reply pause, or drop it. The interface would then freeze during the wait, or stray bytes would turn up in a read.

I make the pump visible in the same trace instead of counting calls in a separate hook. Setting it to a lambda that calls pacer().pause(0) leaves a "pause 0" line exactly where messages run. That puts the pump's position relative to "pause 50", the reads and the purges into one ordered record. A call counter would only show that the pump ran, not where. The test then reduces the log to its shape. Commands written with "write 9" keep their leading 26 characters, reads are cut after the returned count, and pauses and "purge rx" are kept. Each exchange then reads as a short sequence.

The expected sequence encodes several distinct rules. The DSP status and telemetry reads each purge, send their command, pause 50, run the pump, read 113 and 30 bytes, and show one more pump mark afterwards. The MOX toggle sends the same telemetry command and pumps before its read. It reads only 24 bytes and does not pump again after the read. It goes straight to a purge and the transmit command, so the unread tail is dropped by the purge rather than by a full read. The version query that follows goes purge, command, pause 50, read 9, with no pump mark, which confirms that plain queries do not run messages.

To reach these functions the test needs the headers dsp/DspControl.h, dsp/DspTelemetry.h and shell/StatusPoll.h. The pump must be cleared before the link closes so later tests start without it. The temporary trace file is removed at the end, as in VersionQuery. I compare the whole vector at once, so any added, missing or reordered pump, purge or read fails with the full shape in view.